The reading and stats commands each carry their own copy of the same sequence: read a flight file, check its bytes, decode it without chart points, check the flight, and report a failure. The results table and results page repeat that sequence too. Keeping these copies in step is error-prone. Each command should still report the same messages, so I want one shared path for loading a flight file.

Right now ReadingCommand and StatsCommand each call ReadFileStart with kMaxRecordSize + 1. They run CheckRecordBytes, then DecodeRecord with chartPoints off and the user's temperature, then CheckFlight. On a bad read they fail with CannotRead plus the path and reason. On a bad fault they fail with NotAFlight plus Describe(fault) and the path. ReadingOf and ChartOf do the same, but silently, with no temperature. A ReadFlightFile in files/flight_file.h returns a FlightFile that carries a refusal, a systemReason, a fault and the optional flight. I will build on it rather than add a lighter helper next to the copies. For the commands, I add FigureFlight to this header, which now includes core/flight.h. It wraps ReadFlightFile and turns each refusal into the same Fail message as before.

The silent callers can use ReadFlightFile directly. They just drop the reason. The includes of flight_checks.h and user_file.h go where they become unused. A test should pin down the message text for an unreadable path and for a file that is not a flight. It should also check that the temperature still reaches decoding.